In LUT compare mode, the overlay draws its divider line, its labels and the mirrored half as if the video filled the whole main view. On a camera whose aspect ratio differs from the view's, such as a 4:3 front camera in a 16:9 window, the main view fits the picture between black bars. The split line and the labels then land on the bars, away from the picture they describe. The compare overlay should lay the split, the line and the labels on the fitted picture itself in every split mode, including when the LUT is bypassed.

In `refreshCompare`, the preview host builds a `LUTCompareView::State` from the compare inputs: split mode, bypass, mirror readiness and the mirror transition. It also adds the LUT name. Then it hands the state to `m_compare`. None of that says how big the camera's frame is. The view therefore can only use its own rectangle as the frame. When the main view letterboxes or pillarboxes the picture, the overlay and the picture no longer agree. A vertical split puts the line at the centre of the layer, which happens to match the centre of a pillarboxed picture. The labels, however, are placed from the layer's edges, so they end up on the bars. A horizontal split at 4:3 in a 16:9 layer has the same trouble at the sides.

The view needs the camera's frame size so it can work out where the picture lies. The view model already exposes `cachedVideoSize()`, so the host can pass it in the state as it passes the LUT name. The host does not need to compute a rectangle itself, because the view resizes on its own and the rectangle depends on the view's size at paint time. Sending the raw video size lets the view recompute the picture rectangle on every resize. It should use the same fit rule the main view uses, `VideoView::frameRect` with `AspectMode::fit`, so the two stay in step.

If no video size is known yet, the size is empty. The view should then fall back to the whole layer, which is today's behaviour. The mirror image inside a clip rect is currently fitted into the frame's size with no offset. Once the frame is no longer at the origin, that fitted rect has to be moved by the frame's top-left. Otherwise the mirror draws shifted onto the bars. The clip rects derived from the frame should also be checked for any place that assumes an origin of zero.

While I am in this file, the constructor's lambdas and the `applyLUTPreviewMode` call only need rewrapping to the formatter's layout. Their behaviour stays the same. The deferred teardown of the mirror stays behind `QTimer::singleShot` with its comment, still skipping teardown while the mode is `lutCompare`.

A test should build the compare view at 640 by 360 with a 1280 by 960 video size. It should assert that the picture rect is 80, 0, 480, 360. It should then render the view in the horizontal, vertical and full modes, and in vertical mode with the LUT bypassed. For each, it should count bright pixels and confirm that something is drawn but nothing lies left of x 80 or at x 560 and beyond.